Tests can only make the runtime's allocator fail after a set number of allocations, so a single instruction that allocates and clears a huge block still succeeds. We need a way to cap the total bytes allocations may take, so memory-hungry runs fail cleanly.

Right now RawRealloc's only test seam is vmAllocFailAfter. It counts calls down and returns nullptr once the count reaches zero, and -1 turns it off. A count of calls cannot tell one tiny allocation from a multi-gigabyte one. So it cannot charge a run by how much memory it actually takes, and one instruction can make that large. I'm adding a second global, vmAllocBytesLeft, beside the first, with the same convention: -1 is off, 0 or more is the remaining byte allowance.

Inside RawRealloc, after the call-count check, I refuse if the remaining bytes are less than newSize, and otherwise subtract newSize. The full new size is charged on every growth, not the delta. That is simpler, and it is conservative for a test cap. I compare as uint64_t so a large size_t can't wrap the signed value. A request that fits exactly drops the allowance to 0, after which only zero-size requests could still pass. Frees go through this path too, but they ask for zero bytes, so they are never charged. The header needs the extern and a comment spelling this out. A test should pin down that a request just over the allowance fails while one exactly at it succeeds, and that the counter stays at -1 when the cap is off.